When a station's record cannot be saved, the operator currently sees the raw SQLite text (such as the trigger's "refused" message) in English. Messages the console operator reads should be in the console's language. Each message should name the station and give a translated reason, and tests should check for that wording.

The test OneFailingRecordDoesNotStopTheWalk installs a trigger that aborts with 'refused'. It checks that `guardar_puestos` fails and that the error contains that raw word. It also checks that the walk goes on and still writes station 2. This test only passes while the database's own message leaks through to the operator. The rest of the data layer now translates its failures through `texto_datos`, for example `ValorNoPermitido` for constraint aborts and `BDCerrada` for a closed database. So the station registry should report "Puesto 1: " followed by the translated refusal.

I want an exact match in the test, not just a containment check. It should pin both the station prefix and the translated reason, so that a stray English suffix or a lost station number fails the test. I include the console text header so the expected string comes from the same table the code uses. The station-2 time check stays as it is. `guardar_puestos` itself probably needs the station prefix and the SQL-error translation, and that still needs a look.